At small window sizes, text in the editor shrinks to the point of being unreadable. Caption labels scale purely with the window height and have no lower bound. Every caption, and all other text in the editor, should stay at or above a legible minimum height so the interface remains usable when the window is made small.

Right now setCaptionFonts builds each caption font straight from vh(caption.heightVh). That height follows the window, so a small window produces captions with no lower limit. The shared typeface helpers are gaining a legibleTextHeight function, which clamps a height to minimumTextHeight. displayFont and monoFont will use it too. The captions, though, are plain juce::Font objects built with a bold or plain style flag, not built through those helpers. So I wrap the vh value in legibleTextHeight here, keep the bold style, and include Typefaces.h.

Routing the captions through displayFont would change their face, which is not the goal. Clamping the height alone keeps their look and only sets a floor. Buttons are handled separately through a new text look-and-feel.

The new Typefaces test pins the floor on the helpers. Anything below minimumTextHeight is drawn at that height, and anything at or above it, such as 10 or 17.5, passes through unchanged. A caption-level test could check that a tiny editor still gets labels at the minimum height. That needs a look at the existing editor tests.